Refreshing the three status bars on the main screen is slow on large databases. Every bar refresh recounts the cases in the last month's period four times, and the timer refreshes three bars in a row, so one refresh runs many redundant passes over the same data. The bars and the period display should show the same values as now, but the counting should be done far less often.

Right now TmrBarr_Timer calls ActualizarBarra three times in a loop, once per bar, and then stops the timer and resets m_indiceBarra. On each call, ActualizarBarra works out the period from FechaHoy and FechaMesAtras. It then calls ContarPorEstado four times, with state codes 2, 1, 0 and 3, to get the total, closed, unclosed and unresolved counts. So one timer tick runs twelve counting queries, even though the period and the results are identical across the three calls. On a big database each of those counts is a pass over the period, and that is where the time goes.

I'll compute the period once in TmrBarr_Timer and get all four counts together in one statement through ContarEstados. That returns a RegConteoEstados record carrying Total, Cerrados, SinCerrar and SinResolucion. ActualizarBarra then takes the period and the counts as parameters and only shows them. Caching the counts in a member would also work, but it invites stale data between ticks. Passing the counts in keeps each tick fresh and costs nothing extra.

The header has to change too: it needs the new ActualizarBarra signature and a forward declaration of RegConteoEstados. ContarEstados itself still has to be written, or checked if it already exists. The out-of-range guard on n must still run after MostrarPeriodo, as it does today. The bar order m_bv2, m_bv1, m_bv3 must keep mapping to unclosed, closed and unresolved. A test should check that each count matches what ContarPorEstado returns for the same period.